On the app-version block screen, the card's soft shadow looks cut off, most visibly along the bottom edge where the shadow falls. The card also ends up narrower than the 460-pixel width it is meant to have. The screen should draw the whole shadow without clipping. The visible card should be 460 pixels wide and centred on wide windows. On narrow windows it should still shrink cleanly, keeping room for its shadow. This screen blocks the app until the user updates, so a visibly broken card stands out.

Right now the card reserves 16 pixels on every side for its shadow. The shadow is offset 8 pixels down and blurred over 24, so it reaches about 32 pixels below the card and more than 16 on the other sides. Those 16 pixels can't hold it, and the shadow is clipped. The page's 24-pixel margins only hid part of this. There is a second problem: setMaximumWidth(460) caps the whole card widget, shadow margins included. So the painted card is 460 minus 32, not 460.

I'll reserve 32 pixels on every side, offset plus blur, in a single `room` value. I'll use it both for the shadow margins and to pad the column, so the content stays inside the painted card, and the two can't drift apart again. Since the room itself now gives the card spacing from the window edge, the page margins go to zero. Otherwise the edge gap would be 24 plus 32.

For width, I won't cap the card directly. I'll wrap it in auth_ui::MaxWidthBox with a limit of 460 plus 64, the card and its room on both sides. I'm assuming MaxWidthBox centres its child and lets it shrink below the cap; I still need to check that. That replaces both the Expanding/Maximum size policy and the AlignHCenter placement. The vertical stretches above and below keep the card centred vertically.

A test should check three things. On a wide window the painted card is 460 wide and centred. The shadow's bottom edge is no longer clipped. On a window narrower than 524 the card shrinks and its content stays inside the painted border.